The takings base shared by the daily takings window (mcco) and the dialog that revises or removes a takings registration (mcco2) is declared in mcco's header and defined in mcco's source file. As a result, mcco2 has to include mcco's header just to get its own base class, and the gross-amount VAT extraction logic sits inside one particular window's source file. I want the shared base to live on its own so each window depends only on what it actually uses. Behaviour must not change: same description field, same "Scorporo Iva" box, same VAT split.

Today the file that builds mcco also holds the whole TakingsWindow template. The constructor adds Label4, the text4 description field with its edit popup menu, and Check1 ("Scorporo Iva "), which starts checked. It renames Label7 to "Conto" and sets the tab order: text1, then text4, then the first controp row, and finally Check1 after Command2. The destructor clears the status hint. takingsEntry adds the description to the family's Entry. computeRowVat treats the taxable amount as gross and splits it with ExtractVat. It does this only when the box is checked, the code is non-empty and accepted, and the rate is not 0. Otherwise it defers to RegistrationWindow. The explicit instantiations for QWidget and QDialog sit at the bottom of this file, and mcco's header declares the template. That is why mcco2's header includes mcco.h even though it only derives from TakingsWindow<QDialog>.

I plan to move the declaration into a header of its own, with its definitions and both explicit instantiations in a matching source file. I move the bodies unchanged. Both mcco.h and mcco2.h will include only that header. I am keeping explicit instantiation rather than moving the definitions into the header, because the template's implementation needs Messages, StatusHint, WindowRoutines, VatSlots and several widget headers. I don't want every includer to pull those in. The instantiations must move with the definitions, or mcco2 will fail at link time. The new source file also has to be added to the build.

After the move, this file drops the includes that only the template needed. I still need to check that the remaining mcco layout code compiles with just Takings.h, EntryFields, State, QLineEdit and QTimer, since something like QPushButton may still be reached only indirectly. A test should confirm that Check1 starts checked and the tab order is unchanged. It should also check that a gross amount with a non-zero accepted rate is split into taxable and VAT, that an unchecked box or empty code falls back to the base behaviour, and that mcco2 builds without mcco.h.